Restoring a backup ("Sicherung zurückholen") or reading a class back in from the menu can misbehave when another workstation renames the data set's school file away and back while the command runs. Depending on when the file is missing, the program may end without telling the user why, or show the "no data set, choose another" box twice. The outcome wanted is simple. Either the set ends up loaded, or exactly one box says no set is there and offers another, and the menu's result always matches whether a set is loaded. Shared network folders make this race real.

Today DatensatzNeuLaden, which runs after a command has closed the data set's files, first asks DatensatzVorhanden(g.DatPfad) and then calls LadeDaten(g). That is two separate looks at the school file. The menu then probably looks a third time once the restore or read-back window (SichDZS1 or ErzDZS1) has closed. If another workstation renames the file away between any two of these looks, the answers disagree. The presence check can pass and the load then fail. Or the reload can skip quietly while the menu later finds the file back, or the other way round. So the menu can decide to end the program with no box at all, or it can announce the missing set on its own after the reload path has already said something.

The cause is that "is there a set" gets asked more than once along the path. I can't make the file stop moving, so the answer needs to be taken once and then trusted. The shell already has a single-reload routine for this purpose, DatensatzEinmalNeuLaden in shell/Start.h. It loads where the set is there, says nothing when it isn't, and keeps what it found for the menu. The menu then reports it once after the window closes and offers another data set. DatensatzNeuLaden should go through that routine instead of doing its own check-then-load. An alternative would be to keep the check and also have the menu re-check and reconcile the results, but any extra look brings back the same race, so I won't do that. The comment on DatensatzNeuLaden's declaration needs to describe the new behaviour. It should say that nothing is loaded and nothing is said when the folder is empty or its name now leads elsewhere, and that the finding goes to the menu.

There are two ways things can go wrong, and the test should cover both. In one, the file is missing at only one look and is back afterwards. In the other, it is missing from some look onward. For the single-look case, the one reload decides, and later looks must not reopen the question. When the set was there but LadeDaten met an error, the last box is the load's own message about ALDATZ.DAT rather than the "no set" question. That outcome is still a reported end, not a silent one.

The menu side still needs checking. It must actually consume the kept finding after these two windows, rather than running its own DatensatzVorhanden, for both menuDatSichVon and menuSystembRueck. I'll look at how MenueBefehl handles a window that returns an empty FensterAntwort and makes sure neither command path triggers a second prompt.

For the test, I'll reuse the fixture that counts and fakes looks at the school file (blicke, von, bis, scharf). I'll drive both commands through MenueBefehl with a FensterRegister whose window runs DatensatzEntpacken or KlassenArchivEinlesen, and a MenueUmgebung whose mask loading always succeeds. First, an undisturbed run must report Ausgefuehrt with the set loaded. That run also tells me how many looks a normal run makes. Then, for every look index, I'll make the file vanish at exactly that look, and in a second pass from that look onward. Each run starts from freshly packed archives and a cleaned folder and stick.

The assertions are these. The result is Ausgefuehrt exactly when DatensatzGeladen holds. The "no set, program ends without one" text appears at most once. When the result is Beenden, at least one box was shown and the last one is either that text or a message beginning with the data folder plus "ALDATZ.DAT: ". Across all runs per path, at least one run must end without a set, which proves the vanished-at-reload case is really exercised and reported.